Single-line if statements in the URL control code, such as the hover and mouse-up checks, put the condition and its statement on one line. Other files use that style too. The code should follow one consistent formatting style, with each guarded statement on its own line, so it reads uniformly and formatter output stays stable.

In SetHover and in UrlProc's WM_LBUTTONUP handler, two early-return guards and one action call sit on the same line as their if: the hover-state comparison against kUrlHover, the GetCapture check, and the PtInRect call that opens the target. The other files being reformatted at the same time use the same one-line pattern, and some also place the pointer and reference symbol next to the name. This is a style pass toward a single formatter configuration, not a behaviour change.

I only split each of these lines so the statement goes on its own indented line. I leave the braces off, since the surrounding code already uses unbraced single statements. Logic, conditions and return values stay exactly as they are, so no new test is needed. The existing tests should still pass, and a formatter check run over the file should report no differences.